Saving a store must never leave a half-written or empty file when the disk fills or the process is killed mid-save. Every failure along the way should be caught and reported, the previous contents kept, leftover scratch files cleaned up later, and linked stores keep their link.

Today a store is saved through QSaveFile: a temporary file, a flush, then a rename. That gives me little control. I cannot be sure every short write and the sync to disk are checked before the rename, so a full disk can still end in a bad file. A kill mid-save leaves "<name>.XXXXXX" temporaries behind. A store reached through a symlink probably loses its link. So I am writing my own private save(target, bytes, error). It writes a temporary beside the final target of the link, checks each write and the sync, and only then renames. The old temporaries, and new ones whose owner process is gone, are removed at the next save.

None of these failures can be produced on demand. So I am adding a static hook that returns an errno for the write, sync or rename step. Tests should pin down three things. A failure at any step leaves the old contents intact. write() reports false. No temporary is left behind.